When a mapping's "<<" entry merges a mapping written in place ("<<: {a: 1}") instead of naming anchors, the loader resolves the merge, erases the "<<" entry and keeps no record of it. The writers then emit the merged pairs as plain entries, so a load-and-write round trip turns the author's merge into expanded keys. The wanted outcome is that such an in-place "<<" value survives in node metadata: it is kept with its key's position, carried through copies and source-range moves, and available to the writers so they can put the entry back as it was written.

NodeMetaNames today holds the rarer metadata: anchor, tag, a HeapOptional<MergeRecord> for a "<<" that names aliases, an unpacked source range, closing lines and the text as written. When none of these is set, drop_empty frees the whole block. A MergeRecord only describes names, so record_of gives nothing for an in-place mapping value. Once resolve_merge_keys erases the pair, nothing of it is left.

I plan to add a std::shared_ptr<const InlineMerge> beside merge, holding a clone of the key, a clone of the value and the key's offset. I choose a shared pointer over a HeapOptional because the saved base is a whole subtree. take_meta and copies of a mapping can share it without a deep clone, and the const makes sharing sound. The one place that has to change it, moving source ranges back, builds a fresh copy instead of editing the shared one. That is also why NodeMeta needs a shared_inline_merge accessor that returns the pointer itself, with a static empty pointer when there are no names. The forward declaration keeps the header light. The setter follows set_merge_record: a null pointer resets the field and calls drop_empty, and drop_empty must now treat inline_merge as a live field, or it would free the block while the merge is still held.

The loader sets the record or the inline merge, never both. It keeps the inline merge only when writing the value again defines its own anchor alone and names nothing: no alias inside it, no other anchor, and no nested "<<". Tests should cover these cases. A "<<: {a: 1}" round trip must keep its entry. Clearing the inline merge must free an otherwise empty names block. A copy must share the same base. Moving ranges must leave the original's offset unchanged. A value that holds an alias must get no inline merge.